When the game is already open and the launcher finds an update, pressing the launch button does not handle the running game well. What is wanted: pressing it closes the running game, installs the new files, and reopens the game with the launcher hidden again. The reopen must not count as the player closing the game, so the saved window place is not written at that point; it is still saved when the player finally closes the game. The movie library should be loaded once and reused, with the first control released when its window goes.

Today the game program opens the game at once, talks to the movie, and when nothing needs updating it reports "Нечего обновлять" in the status and stays hidden. When the player closes the game, the program exits and writes the window place to config/Ondrel/Vornask/place. The existing test waits for the status line directly. Once the update path can show a launch button over the running game, that is no longer a good sync point. The button line "button: Запуск" marks that the list has arrived, so I wait for it and then check that the last status is still "Нечего обновлять".

For the update case, the close that comes before the update has to be treated as internal. If it went through the normal close path, it would save the place and probably end the program. So the close path needs to know whether the player closed the window or the updater did. The updater-driven close skips saving the place and does not exit. After the files are replaced, the game window opens again and the launcher hides. The place file should not exist until the player closes for real.

On the COM side, I could reload the library for each window, but that is wasteful, and it risks two copies of the control server. Instead I keep the class factory from the one DllGetClassObject call and create a new instance for each window. The old instance has to be released when its window is destroyed. Otherwise it leaks, or it outlives its host.

The new test publishes a second version of main.swf and runs with no arguments. It waits for "game: shown", the button, and "window: shown" with the launcher over the game, then presses. It expects "game: closed", "game: shown" again, and "window: hidden". It checks that the installed main.swf has the new content, that there is no place file, and that the process is still running. From the call log it checks one DllGetClassObject, two CreateInstance and one Released. Finally it sends "close game", expects exit code 0, and checks that the place file now exists.